When exporting the general payroll sheet ("Genel Bordro") to Excel, the save dialog proposes "GenelBordro.xlsx" with no folder, so it opens in whatever directory the dialog happens to pick. It should propose that file in the installation's Transfer folder, like the program's other export and save dialogs.

Right now exportSheet calls QFileDialog::getSaveFileName with an empty caption and a bare file name. Qt resolves that name against its own default directory, which is usually the working directory or the last folder used, not the installation's Transfer folder where users expect exported files to go. The fix is to route the call through the shared Desktop::saveFileName helper and pass m_session.settings().home(). The helper joins the Transfer folder, through Platform::transferFolder, with the proposed name. That keeps the folder rule in one place, and the Logo transfer window uses the same helper, so I would rather not rebuild the path here with QDir.

The filter string, the empty-path cancel check and the appending of ".xlsx" all stay the same. This file no longer needs the QFileDialog include, so I drop it. I should check that the file includes the Desktop header, directly or through another header. If the Transfer folder does not exist yet, the dialog behaviour probably needs a look. A test should pin down that the proposed path is the Transfer folder under home joined with "GenelBordro.xlsx".